Tests against the simulated instrument cannot make a method return a chosen answer unless someone writes a full handler for it. This matters most for SoundLibraryService methods the simulator does not implement, which only ever say "not implemented". Tests need a simple way to fix what any method replies, and later undo it. They also need an easy way to read back the requests a method received in decoded form.

Right now each method can have only two overrides, `noReply` and `delay`, both kept in `MethodOverride`. In `dispatch`, the reply starts as a not-implemented application error, and a registered handler replaces it when there is one. So if a test wants a non-zero result from a method the simulator leaves out, it has to register a throwaway handler. That is too heavy for one-off answers. I'm adding an optional canned `Reply` to `MethodOverride`, which keeps it with the other per-method knobs under `handlersMutex`. In `dispatch`, the canned reply wins over the handler and over the not-implemented default. The early `Reply::none()` return for no-reply still comes first, so `noReply` still wins. The reply delay should probably still apply, but I need to check that the delay is applied after `dispatch` picks the reply. `clearCannedReply` resets only the canned field, and only if an entry exists, so it never creates an empty override. `clearMethodOverrides` already clears the whole map, so canned replies go with it, and I'll say so in the header.

`Reply::result` lets a test return just field 1 of any response. I'm also adding a `requestsAs<Request>` helper that decodes every `RequestRecord` through `as<Request>()`, oldest first. Tests should check these things:
- a canned reply replaces a real handler's answer;
- it also works on an unregistered method;
- clearing it brings back the handler or the not-implemented error;
- no-reply still swallows the call.